The SRT reader has four problems. Hostile input made of nothing but carriage returns takes far too long to read. A 24 MB subtitle file costs much more memory than the file itself, enough to hurt on large files. A time whose digits come from another script parses wrongly when one of those digits lies outside the basic plane, for example a mathematical bold one. A line separator at the very end ends up in the cue text. Reading should stay linear, peak memory should stay within three times the file size, and these times and texts should come out right.

The reader already has a table of hostile inputs that must stay linear, and it covers line feeds, CR LF runs, "\n\r\n" and "\r\r\n". It has no input made only of lone carriage returns. The shape of the slowness points to a cause: at each carriage return the reader probably scans ahead for a line feed to decide whether the two form one line end. With no line feed anywhere, every scan runs to the end of the text, so the work grows with the square of the length. I'll decide a CR's line end from the next character alone and add a "lone carriage returns" row with a comment saying why it is there.

Times may use any script's decimal digits. A cue number in Arabic-Indic digits still yields nothing, so that case stays as it is. The new case puts a digit from outside the basic plane into the seconds and Arabic-Indic digits into the milliseconds, and it expects 1 to 2.5. A reader that walks UTF-16 units one at a time probably sees two surrogates there and rejects the time. The digit test should work on code points instead. The second text case ends a cue with U+2028 and expects the text "x". Since the separator already counts as a line end, the final one should be trimmed like a final newline.

Memory is the larger item. Loading a file probably holds the raw bytes, a decoded QString at twice their size, and a list of line copies all at the same moment, and that easily goes past three times the file. I'd rather release or avoid those intermediate copies than cap the file size. Refusing large files would turn real, valid subtitles away. It is the copies that waste memory, not the size of the file.

The memory test needs care. It builds about 24 MB of ordinary cues with CR LF line ends, a Chinese line and an English line each, and times under 100 hours. It writes the file through kivtest::write_file, drops the buffer and calls malloc_trim(0) so freed memory goes back to the system. Next it writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size. It takes VmRSS before load_srt_file and VmHWM after, and the difference is what the reader took. If clear_refs cannot be written, the test skips instead of failing. Address-sanitizer builds also skip, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because their quarantine and padding make the figures meaningless.

The test must also check correctness, so a reader that cut corners cannot pass. The cue count must equal the number generated, and the last cue's second line must be "and a second line of the cue", which shows the CR LF handling and the multi-line texts survived. It prints the ratio so a regression shows how far off it is, and it expects the amount taken to be at most three times the size.

This needs QFile, malloc.h, cstdio and cstring. Other test files change alongside for project loading and the editor. I'll check those separately, since nothing in this reader depends on them.